The Signal History window has a fixed size, so the graph can't be enlarged to read a long history. It also never explains why the graph has gaps in it. Make the window resizable. The graph should take whatever space the window gains, the values line and buttons should stay at the bottom, and Close should stay in the bottom-right corner. Add a status line under the current values that says why the graph has gaps, and only when there are any.

Today signalHistoryWindow builds a plain DialogTemplate of 400 by 240 that isn't marked resizable. The graph sits at {7,7,386,196}, the values line at y 206, and the two buttons at y 219. None of these controls carries a layout style, so enlarging the window would leave everything pinned top-left. The template system already offers per-control anchoring flags (kStyleGrowRight, kStyleGrowDown, kStyleFollowBottom, kStyleFollowRight) plus a resizable field, and I'll use those rather than writing resize handling in the window class. The graph grows in both directions. The values line and a new status line grow in width and follow the bottom. Save as CSV follows the bottom only. Close follows both the bottom and the right and keeps kStyleDefault. To make room I shorten the graph to 186 high and move the values line to y 196. The status line goes at y 206 with ellipsis, since the gap explanation may be wider than the window.

The status line needs a new control id and a new string id. The window's update() has to set the line's text: the gaps message when any sample has no link, and empty otherwise. A test should create the dialog from the template and check that it offers maximize. It should then enlarge the window and confirm the graph grows by roughly what the window gained in each direction, while Close keeps its offset from the bottom-right corner within a few pixels.